When the wizard finishes and runs its check of all tools, the agent's tray icon shows the new count but not whether that check failed. It should report a failed or successful post-wizard check the same way it reports its own checks, so the tray tells the truth.

In RunCheckOfAll the completion lambda sets m_bCheckFailed from the result, except when the result is only a recount, and then calls SetTrayState(count). The window side already relays the count to the agent, and OnWindowMessage in the agent handles a count command by calling SetTrayState. But nothing carries the failed/ok state across. So after a check run from the window, the agent's tray keeps whatever failure flag it had before, and it may draw the new count with the wrong state.

I will send a "checked" message carrying "failed" or "ok" over m_parts.agentChannel, guarded on that channel existing. It goes inside the same branch that updates m_bCheckFailed, so a recount sends nothing and leaves the agent's own state alone. It also goes before SetTrayState, so the count that follows is drawn with the right flag. On the receiving side, OnWindowMessage handles "checked" by setting m_bCheckFailed only. The count message that follows does the redraw. A test should check the order (checked, then count), that a recount sends no "checked", and that a "failed" argument sets the flag while any other value clears it.